Tests that check the text in a Motif text widget each repeat the same fetch, compare and free sequence. Some use XmTextGetString, some XmTextFieldGetString, and some copy the value by hand. We want one shared way to read a field's contents as a string, so assertions stay short and uniform and no test leaks or mishandles the returned buffer.

In the toolkit util test, the StringEditInt case calls XmTextGetString on the field, runs EXPECT_STREQ against "-17", then calls XtFree. Other suites do the same with XmTextFieldGetString, and two of them keep a private static Text helper. The help viewer helper also guards against a null return. That gives several copies of one idea that differ slightly.

I'll put a single function in the shared MotifText support. It checks XmIsTextField so it calls the matching getter, maps null to an empty string, frees the buffer and returns a std::string. Tests can then use EXPECT_EQ against string literals. This test needs the include, and its check becomes a single EXPECT_EQ on "-17". The fallback check for the empty string, where 1200 is returned, stays as it is. The other suites drop their local helpers and switch to this function.